Under the Gumbel rule, preparing a node for selection computes the full softmax normaliser of its logits. That means the max and a sum of exps over every edge, even for interior nodes with no visited children. The sum is only needed when a prior probability is actually used, so this is wasted work on every newly expanded node. It should be paid only when needed, while whole-tree comparisons and selection results stay exactly the same.

Today ready_node, for Rule::Gumbel, converts probabilities to logits if needed and then calls logit_normaliser, which fills both node.logit_max and node.logit_sum in edge order. The exp sum costs one std::exp per edge, and gumbel_interior_select never needs it for a node with nothing visited, because there the score is just softmax(logit + sigma). So I'll have ready_node store only the max. I'll treat logit_sum == 0.0 as "not yet computed", which is sound because the exp at the max term alone contributes 1, so a real sum is never zero. gumbel_completion fills the sum on first use when count_visited is nonzero. That forces the node parameters in gumbel_completion, root_completion and choose to become non-const.

ready_all exists so whole trees can be compared. For that to stay deterministic, the sum has to be present regardless of which nodes search happened to visit. It should also match what lazy computation gives, since both take logit_sum in edge order against the same max. I'll compute it there for non-terminal Gumbel nodes that still hold 0.0. I skip terminal nodes because they probably have no edges to sum. A test should check that interior selection with the lazy sum, and with the unvisited shortcut, picks the same edge as scoring every edge by the definition. It should cover tied logits, logits one float step apart, tiny and −∞ logits, and huge sigmas.